The preview panel (quick look) shows a PDF by its first page only, and the viewer has no way to know how many pages the document holds. The renderer should also report a document's page count, so the preview can show it, for example beside the image.

Today the renderer opens a PDF through Poppler and bails out when the document is missing, locked or has fewer than one page. Otherwise it renders page 0 and drops the document, so its numPages() value never reaches the caller. The preview needs that count. Opening the PDF a second time just to count pages would mean a second Poppler load of the same file, so I want the render that already holds the document to hand the number back.

I'll add an overload of render that takes an int pointer. The old three-argument form will forward with nullptr, so existing callers such as the thumbnail code stay unchanged. The new overload zeroes the count up front. That way an image, an unsupported type, or a PDF that fails to open or is locked leaves it at 0, and the header comment will say "0 for an image". renderPdf writes numPages() only after the document passes those checks. A test should render a multi-page PDF and check the count, and also check that an image gives 0 and that a null pointer is accepted.